Writing a set of files together through `writeFilesAtomically` is slow on a real disk. The season import writes one output file per year, so a long daily series produces dozens of files, and the wait grows with every file. An in-memory folder hides this; a normal temp folder shows it. I want the set written noticeably faster on disk while keeping the same promise: every file's new content is durable beside its name before any name is replaced. On failure, no temporary files may be left behind, and the failing file must still be named.

Today `writeFilesAtomically` handles one file at a time. It checks that the path is not a directory, creates a temporary beside it, writes the content, calls `fsync`, closes, and only then moves on to the next file. Any failure calls `removeAll`, which unlinks the temporaries collected so far, and stores the path in `failed`. This ordering is correct, but each `fsync` runs alone. On a journaling file system, each file therefore waits for its own commit, and the total time is roughly the number of files times one commit.

The cost is the serial flushing, not the writing. Flushes that are pending at the same moment can be folded into one journal commit. So I plan to keep the write phase sequential and then flush all open descriptors concurrently, from a small pool of threads pulling indices off an atomic counter. The obvious alternative is `syncfs` or `sync`, but that flushes far more than our files. A single thread cannot overlap the waits at all. Holding descriptors open across the flush means bounding how many are open, so I process files in batches of 128, with at most 16 flushing threads. Each batch is written, flushed together, then closed before the next batch starts.

Failure paths need care. If a thread cannot be created, `std::system_error` is caught and the calling thread still does its share, so fewer threads only costs speed. The flush helper returns the index of a failed descriptor, or -1. When the flush succeeds but a close fails, there is no index, so I report the first file of the batch. That is imprecise, but it still names a file in the set. `removeAll` now has to close any open descriptors before unlinking, and `closeAll` clears the list so nothing is closed twice. A directory path or a failed write still stops immediately and names that exact path. Which index wins when several flushes fail concurrently does not matter much; any one is a truthful answer.

The rename phase after the flush loop should stay as it is. I still need to look at whether other callers depend on per-file flushing order, which I expect they do not. The season benchmark should be extended. Today every round overwrites the same output folder, which mixes in the cost of freeing old blocks, probably significant on disks mounted with online discard. I will have it write into a fresh folder per round, keep a separate replacing variant, and check the files in the last folder used.

Tests should pin down several things. More than 128 files must all be written correctly across batch boundaries. A directory among the targets must make the call fail, report that path, and leave no temporaries in any folder. A successful run must leave no stray temporary files. The benchmarks then show whether the grouped flushing actually pays off on the temp folder.